Automated tests sometimes need the web view to show a page that is not the application's, to check how the application reacts. Today the navigation policy always blocks that. A test driver in an automation build should be able to opt out explicitly. Release builds and normal runs must keep the policy.

In this file, the automation options are only honoured when the build is an automation build and the args contain the exact "--automation". honoured_value checks that condition inline before it scans for "<option>=" values. I need the same gate for a plain flag, "--allow-other-pages", so I'm pulling the check into a small honoured helper. honoured_value and the new automation_allows_other_pages can then share it, and the gate can't drift between them. The flag takes no value, so I match the argument exactly with std::find rather than going through honoured_value's prefix-and-make path. That also means "--allow-other-pages=yes" doesn't count, and flag order doesn't matter.

Elsewhere, Application reads the result at startup, logs it and presumably skips its navigation policy. It also gains a hook for when a foreign page is shown, and the header declares the function. Tests should cover both flag orders, a non-automation build, each flag missing on its own, and the "=yes" form being rejected.